Deleting client names writes into whatever data file sits at the drive path, even when it is no longer the file that was loaded. If the supervisor has swapped the stick, the other disk's clients get scrambled and marked deleted without warning. The operation should refuse when the file on the drive is not the one loaded. It should then leave that file byte for byte as it is, and leave the in-memory table and the deleted-name count unchanged. It also has to handle a data file holding more records than the 51 a disk of this program normally carries.

Right now `DeleteClientNames` goes through the loaded client table and writes records back to the file at `DataFilePath`, with `WriteRecord` taking a path, a slot and a record. Nothing ties that path to the file that was actually read at load time. The existing test shows the model. It truncates the file to one record (321 bytes), expects slot 1 to be marked deleted in memory and slot 3 not, then restores the tail and expects a rerun to finish the other two without scrambling slot 1 twice. Under that model a file that shrinks underneath us counts as an I/O hiccup to recover from, not as a different file.

That model is the problem. A stick swapped on the same mount point, with the same file name, is just another file at the same path, and the current write path happily overwrites it. The loader now takes the file's identity before it reads the bytes. That way a replacement in between can only cause a later refusal. It keeps that identity together with the loaded records in `OnDisk`. So the writer can check that the drive still holds what was loaded, and refuse with `FileErrorKind::ChangedSinceLoaded` before touching anything.

I don't want to check the record count or file size alone. The swap test uses a four-record disk, and a same-sized disk must still be caught, so the check has to rest on identity and content. With the check in place the truncation scenario turns into a refusal rather than a partial write. The old test then describes behaviour I no longer want, so I'm replacing it rather than patching it. I expect the names to be written in a single rewrite of the file, as the `WriteOne` tests about file mode and leftover files suggest. In that case "part-way" stops being a meaningful state for the store.

The first edge case is size. The store's own comment puts the ceiling far beyond 51 records, so I'll build a 53-record file and expect all 53 to be reported and scrambled. The file length must stay the same. For every record, the first 25 bytes must equal `ScrambleName` of the original 25 bytes, and byte 318 must read '1'. Bytes 25 through 317 must stay untouched, so no other field is disturbed. The second edge case is the swap itself, done by writing a separate file and renaming it into place. That is how a real disk change looks, and it is not an in-place edit. After the refusal the other disk's bytes are exactly as they were. `ClientTable` compares equal to a copy taken beforehand, and `CurrentNameDeleted` stays 0.

Other places have to follow. `WriteOne` gets the same refusal, covering a same-size disk, an appended record and an in-place edit to the target record. The supervisor screen should read the new disk's clients in and tell the supervisor instead of writing. Its message boxes also need to stay over the screen while focus returns after the warning. Those have their own tests; here I pin down the store-level contract for deleting names.